The CLI builds its own copy of the settings out of the reports that arrive. That copy can drift from what the library's session actually holds. Anything that reads the settings, whether printing them or checking that a change landed, should see the session's own current state. The host should also be told when the service goes away and when it comes back.

Right now SettingsView starts each setting from a hand-written initial value in Initial(), such as zero, empty text or empty lists, and covers wedges, zoom and range. Apply() then overwrites each setting as its report comes in, and inserts or replaces pen records ordered by serialNumber. Host::Receive applies every arrived report to m_view. All of this duplicates state the library already keeps in the session's snapshot. It can also disagree with that snapshot, for example on initial values or on how pens merge. I'd rather drop the class and have the view be a JSON built from m_session.snapshot() and the registration, keyed the way reports are keyed, with "pens" listing every pen reported.

Host::View() then returns a Json by value, so Current() has to keep a local copy and return a value instead of a reference. DescribeAll keeps taking a Json. While I'm restructuring the constructor, I'll let Host take an availability callback and put it on the handlers. Tests should check that the view matches the snapshot and the registration, including pens and single wedge entries. They should also check that AwaitAnswer still detects the expected value.